Pop-up windows make their own browser through a factory that is passed down into the main portal window and into every pop-up. The page that asks for the new window gets no say in which browser object it goes to. The wanted outcome is that the browser which asks for a new window supplies the new browser, and the pop-up window only hosts it. This keeps the setup simpler and keeps ownership clear.

Today frmWB stores a BrowserFactory, and so does frmPortal as m_popupBrowsers. When a page asks for a new window, the handler takes no arguments and calls WebBrowser1_NewWindow2. That calls frmWB::Open, which runs the factory inside platform::step, builds a frmWB around the result, and returns a raw pointer for the platform to load the page into. This means every window has to carry the factory only to pass it on. The new browser's creator is therefore decoupled from the browser that raised the request. I want the new-window handler to receive a ready std::unique_ptr<platform::Browser> instead. WebBrowser1_NewWindow2 then becomes void and only moves that browser into Open. I would rather not keep the factory and merely reshape it, because the platform side is in the best position to create the popup browser for its own page.

Open will take the browser and the UrlReport and return the frmWB*, or null when the browser is null. The constructors of frmWB and frmPortal lose their factory parameter and member. The test harness also has to change: instead of a factory, a helper makes a TestBrowser and hands it to the originating browser's handler. Tests should pin down one window per request, including requests from inside a pop-up, and that Open(nullptr, …) returns null and makes no window. The platform's browser implementation probably also needs the new handler signature, and I still need to check it.